The booking correction has its own progress interface, with one busy panel built on the screen and one terminal progress line with signal-driven stopping built in the job. Other long-running work cannot reuse either. Progress reporting should be shared, so that any screen or command-line job shows progress and stops the same way.

Right now `BookingCorrection::run` and `perform` take a `CorrectionProgress*`, an interface declared in the correction header with `step`, `percent`, `stopRequested` and `finished`. There are two implementations, and each is private to its own file. The screen's `Busy` class shows the panel with a wait cursor and processes paint events. The job's `JobProgress` writes a self-rewriting stderr line when stderr is a terminal, and it sets a flag on SIGINT/SIGTERM. Neither can be reused. The busy panel even lives inside `CorrectionScreen` as raw widgets.

I'm moving the interface to a shared `Progress` under core/jobs, with a `TerminalProgress` beside it. The panel becomes an editing widget, `BusyPanel`, that the screen can pass straight in. So here I only retype the parameters to `Progress*`. I'm not adapting `CorrectionProgress` on top, because the interface should sit in one place. The behaviour must stay the same. The first `step` shows the panel, `finished` runs on destruction, and a stop request is honoured between units. A test should drive `perform` with a fake `Progress` that asks to stop, and check that work already done is kept.